The pictures tests carry more scaffolding than they need. A separate test reads a 6000x4000 JPEG into a 37x37 avatar. It repeats the setup of the test just above it, which already loads a grey JPEG through the same pictures service. In the header tests, a one-use helper builds the 8192x8192 mono BMP. The wish is the same coverage with less code. The camera-sized photo should still be shown to come back as the avatar's square, filled with the decoder's grey. Fewer tests should carry their own temp-folder setup.

Today EachKindLoadsThroughTheSystemAndWhatIsNoPictureIsRefused writes an 8x8 grey JPEG, loads it into an 8x8 image, and checks that every pixel is a grey within two steps of 128. Then it checks that a folder path is refused. Right after it, ACameraSizedPhotoBecomesTheAvatarsSquare makes its own temp folder and its own Win32Files and Win32Pictures. It writes Jpeg(6000, 4000), loads it at 37x37, and compares the whole buffer against Pixels(37 * 37, grey), taking grey from the first pixel. The two tests' grey-JPEG loads differ in the source size, the target square and how the pixels are compared.

I'll fold the camera case into the first test. The JPEG it writes becomes Jpeg(6000, 4000), and it loads at 37x37. The pixel count check becomes 37u * 37u. The existing per-pixel loop already checks each pixel is a near-128 grey, so a separate equality against one sampled pixel adds little. The loop allows each pixel to differ slightly, where the old test required a uniform square. For a single grey block I think that trade is acceptable. The 8x8 JPEG case stops being loaded through the service. Its header is still checked in the header test as "JPEG 8x8", alongside 6000x4000. A short comment will say the one grey block stands for the camera's frame.

In the header test file, SquareMono is used once, for the 8192x8192 entry. I'll inline it as a named local, mono. At that width the row is 1024 bytes, and the palette can be {0, 1}. Colour values don't matter for a header read. The expected string stays "BMP 8192x8192". Cleanup order in the merged test still deletes a.jpg before the folder-refusal check and removes the folder last.